The window-mode test that expects the browser fallback depends on the desktop it runs on. When the test machine has a graphical session, the app may try to open a real window and never print the browser fallback banner. The test should exercise the fallback reliably on any machine, headless or not.

Today the test starts the app through ChildProcess with only KELVARN_HOME and KELVARN_NO_BROWSER set. It then waits for the "Brevane running at http://127.0.0.1:port - press Ctrl+C to stop" banner. Everything else comes from the parent environment. On a developer desktop DISPLAY or WAYLAND_DISPLAY is probably set, so the app likely takes its native window path instead of the browser fallback. The banner regex then never matches, and the test fails or hangs depending on where it runs.

I want the child to see no display at all. The ChildOptions environment entries seem to accept an optional value, so I pass std::nullopt for both DISPLAY and WAYLAND_DISPLAY. I expect that to unset them in the child, but the way ChildOptions handles nullopt still needs a check. This is better than setting them to empty strings, because the app may check for presence rather than content. A comment at the call site should say why the display is cleared. The assertions stay as they are. What matters is that the fallback banner appears no matter what the host environment is.